The form's controls now sit inside an outer frame that carries the menu bar and status bar. Today the audio output is opened with the handle of the inner controls' widget, and centring acts on that inner widget too. The output should be tied to the outer frame the user actually sees, and that frame should be the one centred and shown on screen. The tests should check both.

Right now Form1::hWnd returns winId() of the Form1 widget itself, and showCentred takes frameGeometry(), moves and shows that same widget. Since Form1 is now only the controls' area inside a frame with the menu and status bars, the handle given to the engine's init is probably a child's native id rather than the top-level window. Centring the child also only shifts it inside its parent instead of placing the window on the screen. I switch both places to go through window(). In showCentred I keep that outer widget as "shown". I use its screen, falling back to the primary screen, then its frameGeometry, and I call move and show on it. If Form1 ever stands alone, window() returns Form1 itself, so nothing changes for that case. Focus still goes to firstFocus_.

The test has to follow. engine.initWindow should equal f.window()->winId(), and the centring check should use f.window()->frameGeometry(). The allowed distance from the screen's available-geometry centre stays at 2 (Manhattan length), and the check stays guarded by f.screen() being non-null.